The command-line unfold interface still uses the old type name PMdoc for the document. The project is moving away from its legacy C- and PM-prefixed names toward plain ones. The document type is becoming Document, and that rename has to reach this header too. Otherwise its declarations no longer match their definitions and the headless tool stops building.

This header declares ApplyLayoutRequest and RunUnfold. Both take a PMdoc& for the opened model. The matching definitions, and the sibling command headers for export, print and render, now take Document&. The text reader class is also renamed, from CLoaderWorkInfoV2 to TextReader, and CPaper becomes Paper. Left alone, these two prototypes would declare overloads on a type that probably no longer exists, and the unfold tool would fail to compile or link.

The fix is only the type rename in the two signatures. Parameter names, order and behaviour stay as they are. I considered a type alias from PMdoc to Document to keep the old name compiling. I am not adding one, because the other headers drop the old name outright and an alias would only prolong the mixed naming. No behaviour changes, so the test that matters is a clean build. The existing unfold and import command-line tests should pass unchanged, and I still need to grep for any remaining PMdoc users.